The interpreter should run hot loops through a faster trace runner. That runner has to divide and take remainders by a constant exactly as the main dispatch loop does: multiply when the divisor has a multiplier, and check otherwise. Today that logic lives only inside the interpreter's private helpers, so the runner cannot reuse it and would need its own copy.

Right now the interpreter's anonymous-namespace DivideByConst and RemainderByConst each read op.DivisorMultiplier(). When it is 0 they fall back to CheckedDiv or CheckedRem. Otherwise they call DivideByMultiplier or RemainderByMultiplier and return Fault::None. Both take a DecodedInstruction, which the loop-trace runner I'm adding doesn't have. It works from trace steps that carry a constant and a multiplier. So I'm moving the decision into this header as DivideByConstant and RemainderByConstant. They take the dividend, the divisor word and the multiplier, and they match the signature of the trace runner's WithConstant operators, so they slot into the trace operator table directly.

The interpreter's wrappers then shrink to one call each, and both paths share one rule. The header now needs checked_math.h for CheckedDiv and CheckedRem. The edge case is a multiplier of 0. Per the file's note, divisors with magnitude below 2 get no multiplier, so 0 and -1 go through the checked path and still report their faults. Tests should pin trace and interpreter results against each other for divisors 0, 1, -1 and 2, for negative dividends, and for the most negative word.